The jet headers all sit flat in one directory, so nothing tells a reader whether a header belongs to the compaction code, the reader, the writer, the I/O layer or the shared utilities. The little-endian and big-endian byte helpers (reading and writing 16- and 32-bit values, packing and unpacking row pointers) live in the writer's namespace, even though readers, tests and the benchmark generator all use them. We want the headers grouped by area, and the byte helpers offered as general jet utilities, so that callers no longer reach into the writer namespace for basic byte access.

This test utility inflates a table. It collects the table's data pages by checking the page type byte and the 32-bit owner field at offset 4 against the tdef. It rebuilds each index with copies of every entry, rewriting the trailing big-endian row pointer so it points at the moved page. It then patches the new root into the table definition and writes a reference usage map in place of the owned-map row. All the byte access goes through writer-namespace helpers aliased as `w`: `w::Get32`, `w::Get32BE`, `w::Put32BE`, `w::Put32`, `w::PointerPage` and `w::PointerRow`. The includes are flat `jet/...` paths.

The reorganisation moves the headers into area directories: `jet/compact/`, `jet/io/`, `jet/write/`, and `jet/util/bytes.h` in place of `page_writer_bytes.h`. The byte primitives move to plain `jet`. Once that happens this file won't compile as written, so it has to follow. I'll update the six includes and call the helpers by their new names: `jet::U32`, `jet::U32BE`, `jet::Put32BE`, `jet::Put32`, `jet::PointerPage` and `jet::PointerRow`. The getters drop the "Get" prefix, matching the `U16`/`U32` spelling the other updated tests use.

The usage-map calls stay in the writer namespace: `w::ReferenceMapSlots`, `w::ReferenceMapCapacity` and `w::BuildReferenceMap`. They are genuinely write-side, so `w` stays and only the byte-level calls change. I could have added `using` declarations or kept writer-namespace forwarding aliases so fewer call sites change. But the benchmark generator is moving to fully qualified `jet::Put32` and friends, and aliases would keep the confusion about where these helpers live. Qualifying with `jet::` is explicit and matches the other files.

Behaviour must not change at all. The offsets stay the same: 4 for the owner field, `e.size() - 4` for the entry's row pointer, and 0 in the 4-byte root buffer. The endianness of each call must stay as it is. The index entry pointer is big-endian, while the owner and the root pointer are little-endian. Swapping U32 for U32BE anywhere would silently corrupt the inflated file, so I'll check each replacement against its old counterpart. `PointerPage`/`PointerRow` must decode `owned_map` exactly as before, because both the slot lookup and the final row write depend on it.

Beyond this file, every includer of the old header paths needs updating, and the build files probably need to list the new source locations. The old writer-namespace names must not linger anywhere else, or the build will break. Test files inside `jet::writer` that called `Get32` unqualified now rely on finding `U32` in the enclosing `jet` namespace, which should work but is worth a look. `jet/engine.h` stays at the top level.

No new test is needed; the existing compaction tests that use `InflateTable` are the check. They should still pass, producing files that read back with the right entry counts and valid usage maps. If an endianness slip crept in, the "an index entry points outside the table's data pages" check or the read-back tests should catch it.